The OK/Cancel and Yes/No prompts in the message-box code are two near-identical blocks. Each sets the question icon, adds two buttons, picks a default and an escape button, runs the dialog and reports whether the first button was clicked. Because of this duplication, any future change to how two-choice questions behave has to be made twice and can drift. I want one shared path for two-answer questions. Behaviour must stay exactly the same: the same labels, roles, default button and Esc handling for both kinds.

In showReal, the OkCancel and YesNo cases each set QMessageBox::Question and add two buttons with addButton. Each chooses a default button and makes the second button the escape button. Each then calls exec and returns whether clickedButton equals the first button. Only three things differ: the two labels ("OK"/"Abbrechen" versus "Ja"/"Nein"), their roles (AcceptRole/RejectRole versus YesRole/NoRole) and the default. OkCancel defaults to OK, and YesNo defaults to "Nein". In both cases Esc selects the second button.

I'll pull the shared steps into a helper in the anonymous namespace, next to showReal. It takes the already-built box, a label-plus-role pair for each answer, and a flag saying whether the first answer is the default. It returns true only when the first button was clicked. Passing the box in keeps the title and text setup in one place in showReal. A small label-and-role struct keeps the call sites readable without a long argument list. I'm not using QMessageBox's standard buttons, because those would change the visible German labels and possibly the button order, and that is exactly what must not change. Each case now returns straight from the helper, so the trailing exec after the switch still runs only for the informational kinds.

Edge cases: closing the dialog or pressing Esc gives clickedButton as the escape button, so the result is false. That matches today's behaviour. A test run through the real path would pin four things: OkCancel defaults to OK, YesNo defaults to "Nein", Esc gives false for both, and clicking the first button gives true. Callers going through Prompt::Backend probably aren't affected, but that is worth a quick look.